Scripts cannot reach the tiled grid effects and the tile-based transitions. Shuffle tiles, turn off tiles, the fade-out tiles, split rows and columns, jump and waves tiles, the radial and progress transitions and page turn all need to be bound for Lua. That includes the shuffle methods, which take a raw array and a length and so cannot be handed to scripts as they stand.

Most of the new grid and transition classes bind directly. The shuffle methods on CCShuffleTiles and CCTurnOffTiles are the awkward part. They take a pointer to an unsigned int array plus a length and permute the array in place. A script cannot pass a writable C array. I could marshal a Lua table, but these helpers sit beside onlyMenuItemsFor and the other script adapters, so I follow their pattern. The script passes one value and a count. The helper wraps the value as a one-element array and returns that element after the shuffle. Any positive count is clamped to 1 so the shuffle never reads or writes past the single element. Zero or a negative count gives a length of 0, which leaves the value untouched.

The header needs forward declarations for both classes. This file needs to include CCActionTiledGrid.h. The registration test should list every new class and raise the class and function totals. A test should pin down that shuffling with a count of 1 returns the same value, and that counts of 0 or below, or above 1, never go past the one element.